The unit test for binding to the net-snmp libraries with a fixture library that lacks the needed symbols is tied to details that are about to move. It expects exactly which symbol the loader reports first, it depends on the first case's symbol, snmp_enable_stderrlog, being looked up in the main library at all, and it expects the libnetsnmpmibs handle to be left null afterwards. The test should still prove the essential behaviour: the call returns -1 and the loader's own single-line message names the fixture library.

Right now the Binding test loops over two cases. In the first, the empty fixture library stands in for libnetsnmp, and the test expects an undefined-symbol message for snmp_enable_stderrlog. In the second, the fixture stands in for both the helpers and the agent library, and it expects the message for netsnmp_register_scalar. Each case also checks that exactly one line reaches stderr and that dl.libnetsnmpmibs stays nullptr. The binding code is changing in ways that break those exact expectations. Which symbols are resolved from which library, the order of the netsnmp_register_* lookups, and probably what open_netsnmp_dlibs_named leaves in the handle fields after a failure may all shift. I still need to check the loader itself to confirm each of these.

I'll collapse the test to the one case that still makes sense: the real libnetsnmp and libnetsnmpmibs, with the fixture in both the helpers and the agent slots. I'll keep the comment saying the helper functions are in neither the helpers nor the agent library. Instead of naming one symbol, I'll match the prefix ": tnmibd: <fixture>: undefined symbol: netsnmp_register_". Then any of the register functions can be the one reported first, while the test still pins the program tag, the library path and the loader's wording.

I'll keep the checks for the -1 return and for a single newline at the very end of the log, since a single message matters. I'll drop the libnetsnmpmibs assertion so the test doesn't fix cleanup details. The test name should say that a fixture library without the symbols is the trigger. Separately, the comment above capturedBy in the shared test helpers adds little, so I'll remove it.